When ticking a region's check box on the logistics page fails, the form filler only returns false. Callers cannot tell whether the box was missing or whether the page had disabled it because another rule already uses that region. The editor needs to know the reason so it can tell the seller why a region was not ticked, rather than showing one generic failure.

Both SetCheckBoxChecked overloads build a request, one through searchRequest and one through elementRequest. Each then adds op "check" and the checked flag, calls callPage, and returns only the "done" field of the answer. The page script can probably also report "disabled" and leave the box alone, but that is thrown away here. So a disabled box looks exactly like a missing one or a page that did not answer. Changing the return type would break every caller that treats the result as a bool. I will keep the bool and record the outcome in m_lastCheckResult, read through lastCheckResult(), with the values Done, Disabled and NotFound. A page that does not answer has no "done" or "disabled" in its reply, so it falls under NotFound, and the header comment should say so. Both overloads share the op/checked/callPage code, so I move it into one private check() helper. The null-element early return must also set NotFound, so that a stale Disabled from an earlier call is not left behind.

The header needs the enum, the accessor, the member defaulting to NotFound, and updated documentation. Tests should check two things. First, a missing box reports NotFound. Second, a box disabled by script makes both overloads return false with Disabled and leaves the page state untouched, while a different enabled box still reports Done.